The test that runs every walk against every oddly named entry only covers modes that visit the whole tree. Two scoped modes are left out. The copy page's "attach subfolders only" option leaves the source folder's own files in place. The delete page's "delete only files in main folder" option touches nothing but the folder's own files. Neither is checked to report exactly what it reaches. I want both added to the same table, so that each entry a mode reaches is reported, and nothing outside the mode's reach is named. A regression in either scoped mode would then be caught.

Right now each Walk row describes a walk fully: the include list and root path, an optional radio button, how to refresh and simulate, the run button, the statistics form and its category count, the other-reasons lists, and the labels whose sums must agree. After the walk the test checks two things for every path in met: it must be said in the output, and each unsayable name must be said under the walk's other-reasons lists and still exist on disk. That assumes every walk reaches every entry. A mode that deliberately skips part of the tree would fail those EXPECT_TRUE checks, which is probably why the scoped modes were never listed.

I'll give Walk one more field saying what the mode reaches, with three values: All, NoRootFiles and RootFilesOnly. It defaults to All, so the existing rows keep their meaning and need no edit. I prefer this to a separate test or a per-row expected-path list. The split is always the same one: the folder's own files versus everything else. A list of paths would copy the fixture layout into every row. To tell whether an entry is a root file, I compare it with met[0] and unsayable[0]. That relies on the first entry of each fixture list being the file directly in the root, and I should confirm the fixture is built that way. From that, reached(rel) is true for All. Otherwise it is true when the entry's root-file status matches whether the mode is RootFilesOnly.

The assertions then become EXPECT_EQ of said(...) against reached(...), for both met and unsayable. This checks the positive side and the negative side: an entry outside the mode's reach must not be named. The check that each unsayable name still exists on disk stays unconditional. A simulation should never remove anything, and a skipped entry certainly should not vanish.

The two new rows follow the existing ones. The Vol10 row uses rdoVol10AttachSubFoldersOnly with the same simulation, form, 11 categories and sums as the plain Vol10 copy row. The Vol11 row uses rdoVol11DeleteOnlyFilesInMainFolder with 7 categories and only FilesOtherReasons as its other-reasons list, because folders are out of scope for that mode. Its sums are "FilesDeleted FilesOtherReasons". One edge case: in the copy mode, unsayable folders inside the source must still be reported even though the root's files are skipped. The comment on that row says this, and the EXPECT_EQ enforces it. If the product code currently mentions skipped root files, or drops subfolder entries, these rows will show it.